When a bag file cannot be opened, for example because the name is too long or the path is a symlink loop, the error reports the right exit number (75) but the reason text may be taken from a later system call instead of the failed open. The message should carry the system's own explanation for the open failure, so users see the real cause.

Today the tests for LoadFromFile only check the exit number for a 300-character name and for a symlink that points to itself, and both expect 75. Nothing checks the explanation text. The cause text is probably built from errno after other calls have already run, for example a stat or a close on the error path, and those calls can overwrite it. I should capture the error code right after the failed open and format the message from that saved value. The other path, where a check after the open fails, also needs a look so it doesn't do the same thing. The existing Failure helper returns both the code and the text, as the /proc/self/mem case already uses.

I'll switch the too-long-name and loop cases from ErrOf to Failure. Each should still expect 75, and the text should contain the platform's strerror string in parentheses: "(File name too long)" and "(Too many levels of symbolic links)". These are the ENAMETOOLONG and ELOOP texts that the open itself would produce, so a message built from a later call would fail the check. Both cases print the full message when they fail, so a mismatch is easy to diagnose.